Before label printing, the address check can only ask a bare Ja/Nee "Toch afdrukken?" question. Users need three clear choices: print all, print without the flagged addresses, or cancel. The buttons should say what each does, for example "Allemaal afdrukken" and "Zonder deze afdrukken".

Today `Messages::ask` puts up fixed Ja/Nee buttons, plus Annuleren when `withCancel` is set. Callers can choose the default answer and whether Annuleren appears, never the wording. The label check wants to offer "Allemaal afdrukken / Zonder deze afdrukken / Annuleren". Plain Ja/Nee/Annuleren would leave users guessing what Nee means. A separate dialog type would duplicate what `ask` already does. So I'm adding an optional `captions` list that names the buttons in the same Ja, Nee, Annuleren order. The existing `Answer` values and the default and escape logic stay as they are.

`QtMessages` has to fall back to the stock text whenever a caption is missing. `captions.value(i, default)` covers an empty list and a short one, and the third caption applies only when `withCancel` is set. The test fake's `ask` override must take the same parameter and record the captions in `Shown`. That lets a test pin down the exact button texts and, for each of the three answers, how much gets printed.